Several engine entry points each hand-write the same try/catch that turns an allocation failure into a fallback value: XML tree loading, adding a child attribute, filling update data, making a temp directory, and the signature check. An engine-code-only helper sits in the update-codes header. We want one shared, type-generic way to keep out-of-memory exceptions from escaping these boundaries, so the fallback behaviour stays consistent and each function is easier to read.

Right now ScewTreeGet wraps document creation and load_buffer in try/catch for std::bad_alloc and returns nullptr. AddChildElementAttributeValue does the same and returns an empty pugi::xml_attribute. The other boundaries repeat the pattern with their own fallback: UPDATE_ERR_NO_MEMORY, ENOMEM, or KXSIGN_NO_MEMORY written to *code. The existing UpdcomGuardNoMemory template could cover some of this, but it only returns int and maps to the one engine code. That doesn't fit a unique_ptr, an xml_attribute or a bool, and it makes these files depend on the update-codes header for something that has nothing to do with update codes.

So I'm replacing it with a generic guard in a base header, KX_guard_no_memory(fallback, work), and deleting the old template along with the <new> include that header only needed for it. In this file each body moves into a lambda. The explicit return types (std::unique_ptr<pugi::xml_document>, pugi::xml_attribute) are needed because the bodies return a mix of nullptr, {} and a concrete value. The early null-argument checks stay outside the guard, and behaviour should not change otherwise. The signature check is the tricky case: it has to tell "not verified" apart from "ran out of memory", so it guards into std::optional<bool>. Tests should force bad_alloc and confirm each function returns its fallback instead of throwing, and that the success paths still return the parsed document or the stored attribute.